Large arrays take their memory from the ordinary heap and are then advised for huge pages, but a heap block holds whole huge pages only in its middle, so much of each large table stays on small pages. An import also makes and drops big tables one after another, and each new one maps and faults in fresh memory from the system. Large arrays should sit entirely on huge pages where the system allows. During a step of work such as a DXF import, the memory of dropped arrays should be reused, and it should go back to the system once that work is done.

Today `LargeArrayAllocator::allocate` takes every array from `std::allocator` and then calls `AdviseHugePages` on the block. That advice covers only the whole 2 MiB pages at multiples of 2 MiB inside the range. A heap block starts wherever the heap puts it, so its head and tail stay on small pages. When a large array is freed, the memory probably goes straight back to the system. The next table of similar size then pays again for mapping and faulting. The DXF reading and tidying do exactly this, table after table.

I want large arrays, from `LARGE_ARRAY_MIN_BYTES` (256 KiB) on, to get a mapping of their own. `MapHugePageAligned` will round the size up to whole huge pages, place it at a multiple of `HUGE_PAGE_SIZE`, and advise all of it when asked. Below the threshold, the heap stays the better home, because a small array should not take a whole huge page. `deallocate` has to apply the same test to `count * sizeof(T)`, so each block goes back by the route it came: the heap for small ones, `FreeLargeArray` with the same byte count for large ones. Before the multiplication is handed to `AllocateLargeArray`, I check `count` against `max_size` and throw `std::bad_array_new_length`, as the standard allocator would.

I could keep freed large memory forever in a global pool, but then idle memory would stay held after an import ends. Reuse should instead live only while a scoped object lives. That object is `CLargeArrayReuse`, non-copyable, and any thread may make one. The last one to go gives the kept memory back to the system. The DXF reader will hold one across `ReadEntities`. Reused memory holds whatever it held before, like heap memory, so callers must not assume zeroes. Vector value-initialization already covers that.

Other code follows from this. The small-block pool can drop its own mmap code and use the aligned mapping and `FreeLargeArray` for its slabs. It should keep a size class's first slab on small pages, so that a small drawing does not take a huge page per class. Its ASan switch probably moves to a shared header. Vectors that grow by doubling pass through many large sizes, and each one would be a separate mapping. So I will reserve up front where the final size is known or bounded, as in `GroupEqualLines` and the cell entries in `CoveringGroups`. Reserved room that is never touched costs nothing. The import benchmark should time the import and the plain read in turns, so that drift on a shared machine hits both the same way.

A test should check several things. Arrays at and above the threshold come back aligned to the huge page size. Arrays just below the threshold do not go through the large path. While a reuse object lives, freeing a large array raises `KeptLargeArrayBytes` and the next fitting allocation takes that memory again. Once the last reuse object goes, the kept bytes fall to zero, including when reuse objects are nested.